The port tester server accepts connections from any address with no cap per peer. It guards descriptors only with a fixed headroom check. A client that opens many connections can therefore crowd everyone else out. One that reconnects in a loop after being refused can also flood the log. The server should take configurable limits: a cap on connections per address, which can be turned off with 0, and a bound on test time. It should refuse connections it cannot fully serve, judged by what each served connection may hold at worst, and it should log refusals sparingly.

Today the server's incomingConnection asks a descriptor probe whether a fixed headroom of free descriptors exists beyond the new socket. If not, it closes the connection and holds accepting. That headroom says nothing about how many descriptors connections already being served may still grow into. Each served connection can hold its socket, its worker's wake-up descriptor, and its running test's socket together with the one connection that test accepts. If the wake-up descriptor cannot be had, the worker's event loop cannot run and the process ends. So I want to budget instead of probing. I record the descriptors the process holds before it serves anyone, by counting /proc/self/fd. I then count every client at the most it can hold, keep a reserve for the log, the journal and a refused socket, and compare the total against RLIMIT_NOFILE.

The limits come in as a ServerLimits passed to the constructor, defaulted so existing callers keep working. I keep a per-address count of served connections, which has to be decremented whenever a client goes away. That means a helper that forgets a handler, using the handler's peerAddress, which is fixed at construction so it is readable from any thread. Refusals are logged at most once per quiet window per key, with "" standing for lack of descriptors, so a reconnect loop produces one line per window rather than thousands. lastError appears to have no remaining use, and I drop it. m_accept_held now only covers accept() itself failing for lack of descriptors or memory.

Tests should pin down several things: bursts under a low descriptor limit are refused without the process dying, the per-address cap is enforced and lifted once clients close, and setting the cap to 0 disables it. The test harness runs every client from one address, so it sets VX_MAX_CONNECTIONS_PER_ADDRESS to 0.